When the mosaic is drawn, each grid row's tiles are written one whole tile at a time. The first cell's block goes in fully, then the next cell's block, and so on. For every cell this writes a tall, narrow strip across many picture rows, so the writes jump between distant rows of the mosaic, and memory access is poor on large pictures. I want the mosaic written along its picture rows, left to right across the grid row. The output must not change: same clipping, same blending with the source share, same skipping of cells whose tiles are outside the current group or empty.

Right now `DrawRows` runs a parallel loop over grid rows. For each row it walks the columns, computes the cell number as column times `GridRows` plus row plus one, and looks up the run for that cell. It skips the cell if the run is negative or falls outside the group beginning at `first`. Otherwise it calls `CopyIntoCell`. That helper works out the cell's left and top from the scaled tile's size and clips width and height to the mosaic. It then loops over every row of the tile, doing a memcpy or a `BlendRow` into the mosaic. So the inner pass over picture rows sits inside each cell, and the mosaic is filled in vertical blocks. The cost comes from that order. Each cell touches `height` different mosaic rows, each one a full picture row's stride apart, before moving on to the next column.

The fix is to swap the loop order. Inside each grid row I loop over the tile's picture rows `y` first, and over columns inside that, so one mosaic row is filled left to right before the next one starts. To do this the copy helper has to handle a single row. I'll make it take `y`, add `y` into `top`, and drop the height clamp and inner loop. Vertical clipping then comes from the existing `top >= mosaic.Height()` early return, now tested per row. The run-in-group check and the empty-tile check now run once per picture row of each cell rather than once per cell. I'll move them into a small lookup that returns a pointer to the scaled tile, or null when the cell doesn't belong to this group or its tile is empty. That keeps the row loop readable.

The `y` loop is bounded by `drawing_.TileHeight`, but the copy reads `scaled.Row(y)`. This is only correct if every non-empty scaled tile is exactly `TileHeight` tall. I need to check where `scaled_` is filled to confirm the tiles are scaled to `TileHeight`. If one could be shorter, the per-row read would overrun it. The old code used `scaled.Height()`, so it never had this problem. The `break` on `cell >= runOfCell_.size()` still ends the column walk early for the last, partial grid column, and it now runs per `y`. That's fine because the cells don't depend on `y`. Horizontal clipping is unchanged: width is clamped by `mosaic.Width() - left`, and cells whose left is already past the edge return early.

Parallelism stays per grid row. Different grid rows write disjoint mosaic rows, so reordering inside one grid row adds no overlap between threads. The lookup does repeat `GridRows`-independent work `TileHeight` times per cell. That is a few comparisons against a large saving in memory traffic, so I don't cache anything. The progress reporting still counts grid rows of the current group in cells, so it is probably unaffected.

A test should draw a mosaic whose width and height are not multiples of the tile size. It should use both a zero and a non-zero source share, leave some cells in a later group or with empty tiles, and check that the output matches the previous cell-by-cell result byte for byte. Bottom-row and right-column clipping especially need covering.